When the control panel sends several commands to a unit in quick succession, any command given while an earlier panel command is still waiting for its poll cycle is refused, and the user gets an error. Panel commands should queue behind whatever is still going out, including the program's own commands, and reach the unit in order. Only a channel without a poll thread should refuse.

Today TfrmPanelControl::HandOver takes the channel's CChannel object itself and calls SetPollCommands on it, then SetOneShot when the command is a one-shot. If the object has no poll thread, or a panel command is still waiting, the call returns 0 and the user sees a refusal. The session already keeps its own list of program commands. That list replaces a standing command that is still waiting, caps its length, and holds back whatever follows a one-shot until the one-shot has gone into a cycle. The panel bypasses all of that. I plan to move that logic into a shared DeviceCommandQueue. CChannelSession will own one and add QueueDeviceCommand, and the panel will call that through IPanelChannelWindow. It should not write to CChannel directly. Panel commands and program commands then share a single ordered queue, and the replacement and one-shot rules apply to both.

In the panel test file, the fake window has to act like the real one. It should build a DeviceCommandQueue, add to it against ChannelObjects[Channel()], and return 1 when the command is accepted and 0 when there is no object or the queue refuses it. FlushCommands stands in for the window's tick. The fake channel also needs HasPollThread, so the queue can tell "no poll thread" apart from "still busy". Tests should pin down three things. Two commands given back to back must both go out in order once flushed. A one-shot must hold back the command after it until a later flush. A channel without a poll thread must still raise the error.